When a table is walked in the order of a unique tag, that in-memory order does not match what the index file holds once records are edited. The file keeps each key under the lowest record that has it. The order, though, simply inserts or moves the written record by its key. So after an edit it can list two records with the same key, drop a key that should pass to another record, or keep records after a zap. Walking a unique tag, for example with dump --order TAG:NAME, should list exactly the records the tag holds after every append, update and zap, in agreement with check.

Today recordChanging finds where the record sits before a write, and recordWritten removes it from order_. If the record is still included, recordWritten then inserts it at placeFor's position. That is correct for a non-unique tag. For a unique tag it ignores the maintainer's rule in changeUnique: a key belongs to its lowest record. A higher record entering with an existing key should stay out. A lower one should displace the current holder. When the holder changes or loses its key, the next record with that key should take it over. None of this happens now. A zap, which I expect arrives as recno 0, is also not handled. The code would go on to read record 0 when it should just empty the order.

The maintainer already has the lookup for the next holder, but it is a private member tied to its table_. I'll turn it into a free NextHolder(table, maker, key, except) and have changeUnique call it, so both sides apply one rule. In the order I need the record's old key. recordChanging will save it in changingKey_. recordWritten will then tell whether the record really held that key. It did if it was found at changingAt_ and changingRecno_ matches, even though a unique tag's placeFor lookup can miss it. If the record held the key and is now excluded or has a different key, I hand the old key to NextHolder's result.

Insertion goes through a new place() helper. For a unique tag it checks the neighbours at at-1 and at, since equal keys sit next to each other. If a lower record holds the key, it returns order_.size() to mean "left out". If a higher one holds it, that one is erased, at is adjusted, and othersMoved_ is set. I'm not rewriting placeFor to do this, because it is a const search that other code uses. The at-1 index wraps around when at is 0, and the bounds test skips it. placedRecno_/placedAt_ only describe a lone move. So when others moved, or the record stayed out, I leave them cleared rather than report a wrong place.

Edge cases: an update that keeps the same key must not hand the key on. An excluded record that never held the key must not set it moving. NextHolder scans the whole table, which is acceptable for one write. The test should reindex a unique tag on a copy of cust_nsx and compare dump --order tag:uname with entries rebuilt from scratch, leaving deleted records out. It should then update a record whose key other records share, and expect the order to change and still match, with check reporting ok each time.